The splash screen shown at launch for logged-out users needs its login and register buttons to dismiss it with a short fade-out, not an abrupt removal. Today the view-animation helper has no notion of a view's transparency, so there is no way to fade a widget on the app clock. Tests need to observe the alpha while the fade runs and see the splash go away at the end.

The animation helper already drives a step callback from 0 to 1 on the app's Clock through animate(), with lerp and easeInOut available, and finish() calls deleteLater before it reports done(finished). What it lacks is any alpha state on a widget. QWidget has no per-widget opacity, so I set a QGraphicsOpacityEffect and store the logical value in a dynamic property, "korvelAlpha". Reading that property back (default 1.0) is easier and more reliable than querying the effect, and tests can then check that alpha is below 1.0 partway through the fade. I clamp to [0,1], and at full opacity I remove the effect entirely. That keeps opaque widgets free of offscreen rendering, and it avoids replacing some other graphics effect when it is not needed.

fade() reads the starting alpha once and then runs animate(), interpolating from that start toward the target. The step closure holds a QPointer, so a widget deleted during the fade is simply skipped. The header needs the new declarations and a QWidget forward declaration. The splash view calls fade(this, 0.0, 300, …) and deletes itself in the completion callback. Tests should check that alpha has dropped after 150 ms and that the splash is gone after the full 300 ms.